Several readers (the records file loader, the event file reader, the MP3 length scanner, the delimited file reader and the process lister) each declare their own error struct holding an errno and a reason text. These structs are the same shape but different types, so callers that report, log or pass on such failures need separate handling for each one. The goal is one shared error type for "the system refused" and "the content is damaged". Every reader should report through it, and what callers see should stay the same.

Today this header declares RecordLoadError, which holds an Errno (0 when the content is at fault) and a Reason. RECORDLOAD, RECORDHEADER and ReadSlots return it. In the implementation, Damaged() builds the content case with number 0. The system case is put together by hand from an errno and ErrnoText, either the error from FileDescriptor::OpenForReading or errno read straight after a failed ReadAt. OpenError, Mp3ScanError, EventFileError and ProcessListError repeat the same pair, each with a comment of its own. ProcessCheckError wraps one of them together with a Message.

I want a single SystemError in base/SystemError.h for all of them. Its content case is SystemError::Content(reason) with number 0, and its system case is SystemError::Last(), which captures errno. In this header I drop RecordLoadError, include the new header, and change the three signatures. I also move the meaning of the old struct's comment into RECORDLOAD's own comment, so it still says that a system error comes from opening or reading and that number 0 means damaged content. In the implementation, SlotReader::Open can pass opened.error() through unchanged only if FileDescriptor fails with SystemError, where today its error is an errno number that is handed to ErrnoText. That still needs a look. The ErrnoText and cerrno includes go away. In ReadAt I must capture errno before anything else can clobber it, which Last() does as long as it is called first.

Callers that read .Errno or .Reason on the old structs need updating to whatever accessors SystemError has, and the process check now loses its attached Message, so whoever shows that box probably has to build it itself. Tests should pin a missing file (its errno comes through), an oversized slot length claim ("slot N claims M bytes, more than a slot holds", number 0), and a file that shrinks mid-read reporting content damage, not a system error.